The WaveRT test that checks buffer notifications fire at the middle of the buffer and at the wrap is disabled today. The reason is that the test drives the play position by hand while the running engine may move it as well, so the result depends on timing. I want the test re-enabled and deterministic. With the pin in RUN, only the test should move the position. The test should also confirm that nothing else moved it, both before and after its own advances. Notification timing is core WaveRT behaviour, and it should be covered by a reliable test.

The test is marked DISABLED_ with a comment saying the running engine may advance the position while the test drives it by hand, and that it needs the engine held first. It sets the states ACQUIRE, PAUSE and RUN in one loop and then steps the position in 1920-byte advances over a 19200-byte buffer. It expects signals at 11520 (crossing 9600) and at 1920 (the advance that starts at 0 after the wrap). If the engine moves the position concurrently, those crossings shift and the signal list becomes unpredictable.

The engine starts running from PAUSE and moves the position through the WaveRT tap. So the place to intervene is after PAUSE and before RUN: I stop the tap for the iso render stream inside a Kernel block, then go to RUN. I prefer this over holding the whole engine or staying in PAUSE. The test still exercises a pin in RUN, which is the state where notifications matter, and only the position source is silenced. The helper that stops the WaveRT tap on the adapter has to exist and be callable from the kernel context. If it doesn't, it needs adding in the support code, and I still need to check that.

A test should pin down that nothing but the test moves the position. After RUN I sleep briefly (50 ms), read the position, and assert PlayOffset is 19199, the value it holds before the test's first advance. Any movement there would mean the tap was not really stopped. After the advances I read it again and expect 1919, matching where the test's own stepping leaves it. That shows the sequence ended exactly where the hand-driven advances put it, with no extra engine steps in between. The expected signal list of 11520 then 1920 stays as it was.